Opening the chart after a long run in table mode can freeze the window. Say a few readings were charted, then the user switched to the list ("Liste") and measured into hundreds of thousands of readings. Showing the chart again then stalls for a long time before it draws. Switching between a long list and a cleared or short one, or a large jump in the measured values, can cause the same stall. Any axis change should stay cheap however far the range moves. The ticks should still fall on round, correctly labelled values.

Today `UpdateChartSeries` calls `setRange` on the index and value axes. Only after that does the form's `UpdateChart` call its local `SetRoundTicks`, which reads the new span and sets a dynamic tick interval. Qt Charts builds one tick item per interval step over the range, and it does so at every single change. So there is an awkward moment. If the list grew from about 10 to 999999 readings while the chart was hidden, the new range is first paired with the old interval of 1 or 2, and Qt makes a tick item per reading. The reverse case needs the same care: a tiny new step must not arrive while the old wide range is still set.

I will bring the step calculation into the chart-scale code as `RoundTickStep` and `TickDecimals`, so that it is testable. The ordering goes into one function, `SetAxisWithRoundTicks`. It first sets the wider of the old interval (taken only if the axis is already `TicksDynamic`) and the new step. Then it sets the anchor and the tick type, then the range, and only then the final step and label format. Whichever way the range moves, no intermediate state asks for many more than six ticks. A non-positive span now yields `max(minStep, 1)` instead of returning early, so the axis is always left in a defined state. The form then drops `SetRoundTicks` and its two calls.

A test should connect to `rangeChanged`, `tickIntervalChanged` and `tickTypeChanged` and record the largest span divided by interval seen at any point. Across short-to-long, long-to-cleared, values jumping up and values falling, that maximum must stay at or below 6.5. The final min, max and interval must be what `RoundTickStep` gives. A separate test should fix known steps, such as 0..8 giving 2 and 0..259.6 giving 50.